The sources don't follow one consistent layout. Some lines run far past the width the rest of the code keeps to. Continuation lines are indented in different ways, initializer braces are spaced in different ways, include lists aren't ordered, and stray double blank lines remain. Every edit therefore picks up unrelated whitespace churn, and reviews get noisy. I want the whole tree, including the inspector demo program and the tests, brought into one uniform, formatter-enforced style. Nothing may change in behaviour. Running the formatter again afterwards should leave every file untouched.

The demo program builds a sample property tree in fillTree and wires up editors in makeEditor. In main it switches to the offscreen platform when neither DISPLAY nor WAYLAND_DISPLAY is set, and in screenshot mode it saves three grabs and prints their paths. All of that logic is fine. The problem is layout. Several statements run well past the width used elsewhere: the Color item with its pick-list text, the noDisplay test, the SetSelected call on "Appearance.Font", the drawPixmap call that pastes the open pick list onto the shot, and the printf of the three paths. One stray extra blank line also sits before the comment on settle. The `||` continuation in the screenshot test is aligned under the opening expression, while other files indent continuations differently.

The root cause is that nothing enforces a style, so each file drifted on its own. The same drift shows elsewhere. The tests write `QStringList({"a"})` without inner spaces. Include lists in the item list editor source are in no particular order. A short template header is split over two lines. Lambdas assigned to OnValidate and similar handlers overflow the line.

I could hand-edit the worst offenders, but that wouldn't hold. The next contributor's editor would reformat differently and the churn would return. So I run one formatter configuration over every file in the tree, then review the output rather than write it. Its choices are not all what I would pick by hand. An assignment that doesn't fit now breaks before the `=`, with the `=` leading an indented continuation line. Binary operators like `||` lead their continuation line with a plain indent instead of aligning to the operand above. Braced initializer lists get spaces inside the braces. Includes are sorted alphabetically within each block, which puts QXException.h after QXCustomDeltaFont.h and QScreen after QPainter. I accept these as long as they are consistent.

The edge cases are the spots where the formatter's output looks odd. One is the QTest::newRow rows, where the stream of `<<` operands breaks after the first string. That is ugly but harmless, and I leave it rather than add per-line suppressions that would rot. Another is include reordering, which can in principle change meaning if a header relies on something included before it. The headers here look self-contained, but the build has to prove it. I also check that no string literal was split or altered. The pick-list text and the ".Font" path must come through byte for byte, because tests and the demo match on them.

Nothing else needs to change in logic. Any CI or contributor notes that mention formatting probably need a look, so that the formatter is run as part of review and new code stays in this shape.

For verification, the project must build cleanly and the existing test suites must pass unchanged. The suites cover name editing, validation error routing, sorted renames and full-path adds, and those assertions are exactly what a bad reformat would break. The demo should still produce its three screenshots in offscreen mode and print their paths. Finally, running the formatter a second time must produce no modifications, which pins down that the tree is actually in the enforced style.